The disc reader's tests need to read a file's bytes the way the mounted file system does, so their checks of real ISO 9660 and UDF images, sound or damaged, exercise the same path users hit. Today that reading lives only inside the FUSE read handler, where tests cannot reach it. The problem messages the tree records are also inconsistent. Some put the path or name first and others put it last, so a list of problems is hard to scan. Every message should lead with the path or name it concerns.

The FUSE layer holds a file-local helper, readFile. It returns -EIO for an entry marked unreadable and 0 at or past the end. It serves inline data by memcpy once the inline size matches the entry size. Otherwise it walks the extents, keeping the file offset where each one starts, skips extents that end before the wanted position, and reads from x.lba * blockSize plus the offset inside the extent. A short read from the source becomes -EIO, since the disc ends before the extent does. That logic is about the tree and the disc, not about FUSE. I want tests that build a DiscTree from an image to read files and compare hashes against the source tree.

So I move the helper unchanged next to DiscTree as readEntry and declare it in the header. The header comment says it returns the number read (0 at the end) or -EIO. opRead then calls readEntry in place of readFile. A thin test-only wrapper in the FUSE file is the alternative, but it would leave byte reading bound to a file that pulls in FUSE. Keeping the body identical means the edge cases stay covered: an offset past the end, size clipped to e.size - off, inline data whose length disagrees with size, a read that begins in the middle of a later extent, and a disc that ends early.

While here, I turn the messages in add, checkExtents and finish around so each one reads "path: what happened". The folder-depth message in the libisofs reader needs the same shape. The header comment on add still says it refuses a second entry of the same name. In fact finish keeps the first and drops the rest, so that comment needs correcting.

Tests should check that every file on xorriso, genisoimage and UDF images reads back byte for byte through readEntry. They should also check that a damaged image yields "(unreadable)" for the cut-off file instead of short or garbage content.